Several frameless windows each carry their own copy of the same left-button drag-to-move code: the course list, the login window, the test option window and the device-check windows. The copies differ only in member names, so a fix to dragging has to be made once per window and they can drift apart. All frameless windows should drag the same way from one shared implementation, and adding a new draggable window should take no extra event-handling code.

Right now CourseListWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores the global cursor position in m_lastPos and sets m_bPressed. On a move with the left button held it shifts the window by the global delta. On a left release it clears the flag. LoginWidget has the same code under the same names. TestOptionWidget uses m_dragStartPos and m_bDragging. FramelessCheckWindow declares the handlers too. I could put the logic in a common base class, but these widgets already derive from QWidget for separate reasons and I don't want to reshape them. A small helper object that installs itself as an event filter on the widget it's given, and is owned by that widget, fits better. Each constructor then does one `new WindowDragger(this)`, and Qt's parent ownership deletes it along with the window.

For CourseListWidget, that means dropping the three overrides, the QMouseEvent include, and the members and declarations in the header. The other windows need the same cleanup. A filter sees events that reach the window itself. Child widgets that take the press are probably not affected, which matches how the overrides behave now. Tests should check three things: a left-button drag moves the window by exactly the cursor delta, a right-button drag does nothing, and movement after release does nothing.